Bridge discovery currently looks only at the serial device map's fixed entries for silabser0 and slabser0. A machine that has seen many USB devices can list the bridge under a higher device number, or list several bridges, and then no port is offered. Discovery should find every bridge listed there, whatever its device number, and the registry layer it sits on needs to support that.

Today findBridgePortInRegistry opens HARDWARE\DEVICEMAP\SERIALCOMM and queries two fixed value names, "\Device\silabser0" and "\Device\slabser0". It returns at most one port, so "\Device\silabser1" or any higher number is never seen. To catch every silabser or slabser entry with a digit suffix, I have to walk all of the key's value names. The RegistryApi interface only offers queryValue for a name I already know and enumKey for subkeys. Nothing lists value names yet, so I am adding enumValue, which mirrors RegEnumValueA and returns the name only. Its *nameChars contract is the same as enumKey's: buffer size in on entry, name length without the zero on return, and RegMoreData when the name does not fit. The Windows wrapper, MemoryRegistry, and the forwarding test double all need it.

The interface comment says the order is not one to rely on, so the test collects the names, sorts them, and compares the set. It uses names with backslashes and mixed case, because those are what the map really holds. It must pin down that the loop ends with RegNoMoreItems rather than some other error, and that the returned length builds the name exactly. A four-byte buffer must give RegMoreData, matching the size check that counts the terminating zero. The test also needs to include <algorithm> for std::sort.